Each benchmark program keeps its own small median helper, and the copies differ. Some return 0 for an empty sample and others index into the vector anyway. The timeline drawing benchmark has yet another variant, called medianMs. The benchmarks should share one median, with one defined behaviour, so their reported figures are computed the same way.

This benchmark has a file-local medianMs that sorts a copy of the sample and returns the element at size / 2. It has no empty check. It feeds both the catalog-load timing line and the per-variant draw timing line. Other benchmarks carry near-identical copies: two named median guard against an empty vector, and one inlines the sort in medianOf without a guard. I want to drop the local copy here and include the shared bench_common.h, calling its median. The anonymous namespace then holds only kBudgetMs.

The shared header probably needs to keep the empty-sample guard, returning 0, since some callers relied on it. Here both vectors are filled by timing loops, so that guard should not change any output. The printf format strings and the budget ratio stay the same. I still need to check whether the sort include and any other helpers in this file are still needed. A test should pin down that median returns the element at size / 2 after sorting, including for even-sized inputs, and 0 for an empty vector.